When a screen is pushed or popped with an animation, its viewDidAppear fires as soon as the slide begins, not when the screen has actually arrived. A page that sends its load command on appearing therefore starts too early. viewDidAppear should come at the end of the slide, after the leaving screen's viewDidDisappear. A screen that is replaced before the slide ends should never be told it appeared.

Today NavigationStack::show runs everything at once. That is viewWillDisappear, the delegate's willShow, viewWillAppear, the bar update, didShow and then incoming->viewDidAppear. When it slides, it remembers the leaving screen in sliding_, and finishSlide later calls departed() on it. So viewDidAppear happens before the slide even runs, and in an animated case it also comes before the old screen's viewDidDisappear. Unanimated transitions are already in the right order: departed, then viewDidAppear, all in show.

I'll keep a local flag in show that records whether we slid. When it is set, I store the incoming screen in a new QPointer member next to sliding_ and return right after updateHiddenBarBack, skipping both departed (there is nothing in gone anyway) and viewDidAppear. finishSlide takes the pointer, clears it along with sliding_, runs departed as before, and only then calls viewDidAppear(true). A QPointer also covers a screen that is deleted mid-slide. The header comment says a push or pop during a slide finishes that slide first, so normally the arriving screen reaches top. I still guard with arrived == top(), so a screen that is no longer on top is not told it appeared. The header's ordering comment needs rewriting to match. A test should check that viewDidAppear comes only after the slide ends and after the leaving screen's viewDidDisappear, and that a push during the slide still gives the first screen its appear.